When a user taps Text or Email on a customer's contact buttons and the device has no program that can open sms: or mailto: links, nothing happens. The tap is silently swallowed and the user can't tell whether the app is broken or the device simply lacks a messaging or email app. We want a short message in that case, "No messaging app found on this device." for Text and "No email app found on this device." for Email. Call stays silent as it is now. Other errors while opening a link still need not be reported.

Today `linkButton` connects each button's click to a small coroutine that awaits `UrlLauncher::launch(url)` and throws the result away. The comment says so: whether a handler opened the link is not reported. So when the launch finishes and reports that nothing on the device could handle the link, the user sees no response. From the new condition, the launcher's result appears to be a success-or-error wrapper holding a boolean. `ok()` with `value` false means no handler; an error is a different case. I only want to speak up for the "no handler" case.

I'll give `linkButton` an optional message argument that defaults to empty, meaning "say nothing". Only the Text and Email buttons pass text, so Call keeps its current behaviour. The message is a per-button string, not a generic one, so each button can name the kind of app missing. I'll show it with the `showMessage` helper from app/ui/ui.h, which I need to include. I'm reusing the app's existing way of telling the user things rather than building a dialog here.

The coroutine can still be running when the button is gone, for example if the page was popped while the launch was pending. A raw `b` captured into the coroutine could dangle. So I pass it as a `QPointer<QToolButton>`, check it after the `co_await`, and take the url and message by value so they outlive the lambda. Launch errors (`!result.ok()`) stay silent as before. The message only fires when the launch succeeded and reported nothing handled it.

A test should trigger the email button with a launcher that reports no handler and check the message text shown. It should also check that a successful open shows nothing. An existing chat-tab test, MailButtonOpensTheLinkAndSaysWhenNothingCould, probably covers a similar path elsewhere and is worth comparing for how it fakes the launcher.